The benchmark suite measures parsing a realistic thread dat and logging it, but says nothing about the per-thread index of anchors, replies and same-ID posts that is built once a thread has loaded, or about what individual lookups into it cost. Because that work runs on every thread open and every popup or highlight, we want benchmarks for both the build over a realistic thread and single lookups, plus counters for message, anchor and reply totals so that changes in behaviour show up next to changes in speed.

The benchmark file already has realistic cases built on RealisticThread::datBytes(), decoded with TextCodec::decodeServerText and parsed by ThreadData::parseDat. BM_RealisticParseAndLog, for example, is registered in milliseconds with real time. There is nothing that touches ThreadIndex, so I need its header alongside the other bbs includes. I plan two benchmarks. One times the build, and one times the lookups. Keeping them apart stops the cheap per-message queries from being hidden inside the cost of the whole-thread build.

For the build benchmark I parse a single time, outside the loop, so that only index.build(*messages) is timed. I pass index.count() to DoNotOptimize so the build cannot be dropped. I also reuse one ThreadIndex across iterations. That assumes build() resets whatever state it held before, which I should check in ThreadIndex itself. After the loop I go through messages 1 to count() and add up anchorsOf(i).size() and repliesTo(i).size(), then report them as counters. If those totals move, that means an indexing change altered the results and not just the speed. The numbering is 1-based here, which matches how the message numbers seem to be used.

The lookup benchmark builds the index once. It then cycles message through 1..count() using message % count() + 1, so it never goes out of range and touches every post, rather than hitting a single hot entry over and over. I report it in microseconds and leave real time off, because each lookup is tiny. If a thread were empty, count() would be zero and the modulo would be a problem. The realistic fixture is not empty, though, so I leave it as it is.